Several GUI tests check that something does not happen by sleeping a fixed time and then checking the state once. A transient change that flips and then reverts within the wait goes unnoticed. The tests should instead fail if the unwanted change shows up at any point during the wait.

In this file, two tests use this pattern. otherModeOrPlaceholderClearsTheMap waits 50 ms and then checks that the description is empty and the picture is null. opensOnWhatTheServerPlays waits 20 ms and then compares the mode combo's text. In both, only the state at the end of the wait is checked. A queued change notice that briefly set a map picture or switched the mode and then restored it would pass unseen. So a one-shot sleep is the wrong tool for the claim "nothing happens". I want to poll a predicate for the whole window and fail as soon as it trips. The same approach is applied in the other test files, through the helper TestSupport::nothingHappensWithin(ms, predicate).

Each predicate should state the forbidden event directly. For the first test, that is description text appearing or the pixmap becoming non-null. For the second, it is the mode text differing from the expected mode. The durations stay at 50 and 20 ms. The checks that come after the wait, such as the current map item and the absence of a selected item, remain as plain assertions. I keep the comment about the queued change notice, reworded as a standalone sentence.